The TV power sweep (--brand all without --gap) puts the same 250 ms of silence after every code. Most neighbouring codes in the sweep belong to different protocol families, and a receiver ignores frames that are not its own protocol and address. After such a code there is nothing the next code has to wait for, beyond letting the last frame end. Those long pauses make the sweep slower than it needs to be. The wanted behaviour is a shorter pause between codes of different families and the full sweep gap between codes of the same family. A --gap the user gives must still apply everywhere. Written WAV files must still get the correct size.

Right now playCodes works out one gapFrames value at the start, from sink.sampleRate and options.gapMs. It passes that value to playedDataBytes to size a WAV file, and it uses it before every press after the first. A bool called played tracks whether anything has been emitted yet. Because the gap is a single value, it cannot change with the pair of codes it sits between. The sweep therefore always waits kSweepGapMs, even where the next code cannot be affected by the previous one.

I'll replace played with a pointer to the PlayItem that played last. Before each press, the gap is chosen as follows. Between repeats of one item (press > 0) it stays options.gapMs, because a repeat is the same family. Between two items, gapBetween(options, *previous, item) picks it. That function returns kSweepFamilyChangeGapMs only when familyGaps is set and codeFamily differs; otherwise it returns gapMs. parsePlayerArgs sets familyGaps only for the sweep when no --gap is given, so a user's gap stays uniform. Frames then come from a gapFrames(sampleRate, ms) helper rather than a single value computed up front. Codes with no known family count as a family of their own, which gives them the short gap on both sides.

The file size must match what gets rendered. So playedDataBytes can no longer take one gap value: it has to walk the items and make the same per-pair choice through gapBetween and the same helper. I still need to check that it repeats the repeat and run structure exactly. Tests should cover three things. First, a sweep between two codes of different families emits the shorter silence, and two codes of the same family keep 250 ms. Second, an explicit --gap overrides the family gaps. Third, the WAV header's data size equals the bytes actually written when the gaps are mixed.